When a project is short enough that its date range ends before the right edge of the timeline header, the header stops drawing at the range end and shows plain background after it. The chart looks cut off and unfinished. Both tiers, with their units such as days and their bottom lines, should instead run all the way to the header's right edge, so a short project still fills the chart.

Today the header paints tier sections only up to the range end. The existing test, paintsSectionsUpToRangeEnd, pins exactly that. It builds a five-day header (160 pixels at unit width 20), resizes it to 400 by 48, and asserts that pixel (300, 30) is the Window background. I want the opposite: the painting loop should keep producing upper- and lower-tier cells past the range end, and stop only at the widget's width. That is better than just filling the area with a flat colour, because the cells keep their boundaries and their bottom line, matching the left side. The gantt zoom test for short projects checks the same thing from the view side, comparing the bottom line near the right edge with the one near the left.

The header test needs a new name and new assertions. For each of the rows at y = 10 and y = 30, so one per tier, some pixel in columns 300 to 399 must differ from the background. The snapshot-mode part after it stays as it is. I still need to check that rangeEndX keeps reporting the real range end, and not the painted extent, because fit and the range warnings probably depend on it.